Code running in the Python console cannot be stopped. A busy loop or a long `vesk.sleep` or `vesk.msleep` ties the application up, and Ctrl+C does nothing. Closing the console only waits for the script to finish on its own.

I want two things for running code. Ctrl+C should interrupt it, with a KeyboardInterrupt traceback, after which the console accepts input again. Closing the console or the main window should interrupt it too.

The prompt is also fragile. Select-all then Backspace, Delete, cut or paste, Home then Backspace, or word- and line-deletes can eat the prompt or the output. Whatever is typed afterwards should still run exactly as typed.

Today `keyPressEvent` in the console widget passes Copy and Select All straight to `QPlainTextEdit`. Tab moves to the end when the cursor is before the input, and inserts four spaces. Backspace and Left are refused only when the cursor sits at or before `inputStart()` with no selection. Any selection reaching back into the prompt or the output is therefore deleted by Backspace, Delete, cut or a paste over it. Ctrl+Backspace and the line-delete keys probably go through the base class unchecked. The mouse's cut, drag and paste never pass through these key checks at all.

While Python code runs, Ctrl+C is just Copy, and nothing reaches the interpreter. The existing test `closingWhileAScriptRuns` even pins the current behaviour: the script keeps going after the close and prints "still running". The fix has two parts. While busy, Ctrl+C should emit an interrupt request instead of copying. The engine should then raise KeyboardInterrupt in the running code, and closing the console should request the same thing. For the key press and the close to arrive at all, the running code must keep serving input events. It must not serve timers, because a timer could re-enter instrument or window code in the middle of a script. Whether the engine already has a hook to raise the interrupt between bytecodes still needs a look. The sleeps need to wake for it, so `vesk.sleep(3600)` ends promptly.

For the prompt, I could keep adding special cases in `keyPressEvent`, but that never covers mouse edits. Instead I will make the widget editable only when it is not busy, a prompt is shown, and the selection starts inside the input. I will recompute this on every cursor or selection change; otherwise it stays selectable but read-only. Before an edit key, a selection straddling `inputStart()` shrinks to its input part, and a cursor elsewhere jumps to the end. Backward deletions by character, word or line stop at `inputStart()`. With selections that start in the output left read-only, only keys that actually edit need the cursor pulled into the input.

The tests change with this. `closingWhileAScriptRuns` wraps its two `vesk.refresh()` calls in a try that swallows KeyboardInterrupt, so "still running" still prints and the console still outlives the script. A new data-driven test covers busy loops, long sleep and msleep, and a loop calling `vesk.refresh()`, each interrupted by a posted Ctrl+C or a queued close. It checks three things:
- the collected output ends with "KeyboardInterrupt\n";
- the engine is no longer busy;
- a following `print('after')` works.

For rows that do not serve all events, the test also checks that a real QTimer started at zero never fired. It has to be a real timer, since a zero single shot is a posted call and would arrive anyway. When closing, it waits for the console to be gone.

A second data-driven test types a line, then applies several edit sequences:
- select all followed by Backspace, Delete, cut, typing over or paste;
- Home then Backspace, and Home then Ctrl+Backspace;
- Ctrl+Backspace over blanks;
- Ctrl+U and Ctrl+Shift+Backspace;
- Shift+Home;
- Left past the input then Delete;
- selections covering the output;
- a cursor placed two characters into the last block's prompt, then Backspace or paste.

The clipboard holds `print(2)`, so paste rows type nothing more. Every row must end with ">>> print(2)\n2\n>>> ".

Elsewhere, the application test gains close and Exit scenarios under a running `while True: pass`. These expect "Close waits for the running script" in the log before shutdown, and the settings must still be saved.